The lock that keeps a second process from working on a data folder is taken on the data folder itself. But a restore's kept and staging files sit beside that folder, and the folder may not exist yet. The lock should cover the whole restore, whatever the folder's state.

Right now TDM::Connect takes a TFolderLock on DataDirectory() itself, and the template step in main locks the same path. A restore, though, works in the folder that contains the data directory. Its kept folders (".qxrestore-kept-…") and staging folders (".qxrestore-…") sit beside the data directory, not inside it. TFolderLock flocks the folder it opens, and it now treats a folder it cannot open as held by every process. So a data directory that is missing would give no exclusion at all. I will lock the parent instead, worked out by one helper, DataDirectoryLockFolder. The helper takes the absolute, cleaned path and returns its parent, so that a relative path and a path with a trailing slash map to the same lock.

Both callers have to go through this helper. If Connect and the template installer locked different folders, they would not exclude each other. One side effect is that two data directories under the same parent now share a lock, which is probably acceptable. A test should check that different spellings of one path give the same lock folder. It should also check that a second holder of the parent folder sees the lock as not held, including while the data directory does not exist yet.